The product selector popup's constructor has grown into one long block that builds the hint label, the grid, three buttons, the timer and the layout all in sequence. It is hard to read and is out of step with the other forms now being tidied the same way. The "advanced search (new product)" button is also the odd one out: its click handler is not wrapped the way the OK and Hide handlers are, so a failure while hiding the popup or opening the product list is not reported like other errors. Please restructure the constructor without changing how the popup looks or behaves, and handle that button's errors consistently.

Today the TProductSelector constructor does everything in one body. It creates productQuery, then lbHint and productGrid with their columns and the double-click connection. It creates btnNew, btnHide and btnOK by hand, each with a separate setObjectName call, and wires them up. It then makes the single-shot Timer1 at 200 ms, builds a QHBoxLayout for the buttons with a stretch after btnNew, and nests that in a QVBoxLayout with 4-pixel margins and spacing. After that it sets the border style sheet, resizes to 560 by 300, registers the grid with m_labels, restores the grid layout from placement storage, and sets m_lastRun.productName to "-1". It is correct but long, and the part that builds the buttons looks like similar code elsewhere.

My plan is to move the grid setup into a private buildGrid and the button setup into a private buildButtons, both declared in the header. The constructor keeps the overall order: query, grid, buttons, timer, layout, then registration and restore. I keep the timer and the root layout in the constructor because they describe the popup as a whole. Order matters for buildGrid, because it calls setDataSet(productQuery), so it has to run after productQuery exists. The layout also needs lbHint, productGrid and the buttons to exist first. For the boilerplate I use the helpers from formkit.h: Named<DataGrid> for the grid, NamedButton for the three buttons, and ButtonRow for the button row. In ButtonRow a null entry becomes a stretch, so {btnNew, nullptr, btnHide, btnOK} gives the same arrangement as before. TProductMainFrame is being split the same way (buildCategoryPanel, buildProductGrid, ButtonRow for its cancel/save row), so this keeps the forms consistent rather than inventing a local helper.

There is one real behaviour change, and I want it to be deliberate. The btnOK and btnHide handlers and the timer go through Guarded, but the btnNew lambda is connected raw. That lambda calls HideSelector and then the OpenProductList callback. If either fails, the error probably escapes into the event loop instead of being handled the way Guarded handles it for the sibling buttons. Wrapping it in Guarded makes all three buttons consistent. I have not changed the inner logic: it still hides first and only calls OpenProductList if it is set, passing m_handler.

Things I must keep exactly: the object names lbHint, productGrid, btnNew, btnHide, btnOK and Timer1. Placement restore and any style or lookup by name probably depend on them, so I still need to check that Named and NamedButton set objectName and parent the same way the hand-written code did. I also keep the NoFocus policy on the grid view and the buttons, so the editor keeps keyboard focus while the list is shown and clicked, and I note that in a comment. Stretching the last header section stays, as do the hint text and the column definitions.

Other places that build their own button rows could use ButtonRow later. That is out of scope here, apart from the frame that is being split at the same time.

A test should build the selector and check that children with each of those object names exist and have the expected types. It should check that the grid view and the buttons have Qt::NoFocus, that the root layout contains the hint, then the grid with stretch 1, then a row where btnNew is separated from btnHide and btnOK by a stretch, and that productName starts as "-1". It should also click btnNew with an OpenProductList that fails and confirm the failure is handled like one from btnOK rather than escaping, and that the popup is hidden either way.